The users form has no way to check whether the application's users, the Firebird server accounts and the granted privileges agree with each other. An administrator today has to find by hand a user row left without a server account, or a user who is missing privileges. They should be able to open a reconciliation window from the users grid's context menu, next to the existing "grant missing rights" commands. It should list the mismatches it finds and let them fix the found problems on the spot: grant the missing privileges, or remove orphaned user rows after confirming.

The users form has a popup menu, PopupMenu1, attached to DBGridEh4. It already holds N1, N2 and N3, and N3 grants every user only the privileges they lack. What is missing is a whole-database consistency check across three things: the SYS$USER and WORKER rows, the Firebird accounts, and the privileges. The check window is the TCheckForm in ui/TCheckForm.h. It takes the prompts interface and a TCheckContext built from the admin's db, its read and write transactions, the security object and the login user. So the users form only needs a fourth menu entry, N4, that builds that context from m_admin and m_security, opens the window and starts the check at once.

I make the window a non-modal child, created with new and parented to the form, and I call show() and then btnCheckClick(). That way the findings are already there when it appears. A modal exec() would block, and the administrator may want to look at the users grid while the findings stay open. Parenting to the form means it is cleaned up with the form. I give it the object name "CheckForm" so a test can find it with findChild. If the user opens the entry twice, two windows appear. That is acceptable for now, though reusing an existing window could come later.

Wiring follows the existing pattern. N4 goes into MakeActions with an object name and a tooltip, its pointer is declared next to N1 through N3, N4Click is declared with a comment, and the pair goes into the commands table in ConnectCommands so triggered connects like the others.

The check window has read-only grids of its own and needs the same grid setup the users form uses for DBGridEh2, 3, 5 and 6. Today that setup is a file-local ReadOnlyProfile function in an anonymous namespace, which nothing else can reach. Copying it into the new form would let the two drift apart. Instead I move it onto TDBGridEh as UseReadOnlyProfile(), with the same options, SetOptionsEh flags, read-only state, zero allowed operations and auto-fit widths. The loop here then calls g->UseReadOnlyProfile() and the local helper goes away. Behaviour for the four grids does not change.

An edge case is a user row with no account, which the check must report under the UserWithoutAccount kind. That same user will also lack privileges, so both kinds appear for one login. The repair buttons must respect which row is selected. On a missing-privileges row, removing rows must stay disabled. After a repair the check must run again, so the repaired finding disappears.

The test inserts a WORKER and a SYS$USER row with a pid-unique login and no account, switches to the second page, triggers N4, and checks that the window is found and visible. It asserts that a UserWithoutAccount finding exists for that login. It selects the MissingPrivileges row, confirms btnRemoveRows is disabled, and clicks Grant. The message should start with the login and "выдано прав: ", and the finding should be gone. Then it selects the UserWithoutAccount row and clicks remove. It expects the confirm text "Удалить строки SYS$USER и WORKER пользователей: <login>?", the finding to be gone, and no WORKER row left for that login. A screenshot is saved along the way.